Today the message API has two gaps. Starting a server replaces any stale socket file at the path, even one that belongs to another user. A client that is not root only checks that the socket file is its own, not who actually answers on it. Servers should replace only this user's stale sockets, and clients should only talk to servers run by themselves or root. Failures should say why.

The header comment on vek_startMessageServer says a stale socket file at `path` is replaced, and any other kind of file is left alone and the start fails. vek_sendMessage's comment says a non-root caller may only reach a socket file it owns. Both rely on file ownership at the path. That says little about the process actually listening, and it lets a server clear away another user's leftover socket. I want the rules tied to people. A start replaces only a stale socket owned by this user. Another user's socket makes the start fail with an ERROR naming the path and that socket's owner. A send connects, reads the peer credentials of the connected socket, and refuses before sending anything unless the peer is this user or root. Checking the file before connecting would still leave a gap between the check and the connect, so I use peer credentials instead.

The implementation in the source needs to match these comments. A peer-credential lookup differs by platform, which still needs a look. Tests should cover three cases. A stale socket of our own is replaced. A socket owned by another user, or a regular file, blocks the start with the path in the log, and for the socket its owner too. A send to a server of a foreign user fails with nothing written to the server.